When the update card is opened again, say from the tray, while an install or a restart is already running, it shows its normal buttons again. A second press then goes to an updater that handles only one request at a time. That request is refused as busy, and the card reports a failure while the first one is still going. The card should keep showing the progress message and offer nothing new until the running step ends.

Right now openCard always calls card_.show with the full update text and buttons. installUpdate and the "apply" branch of updateAction call card_.busy, but nothing remembers that an operation is in flight. So when showUpdateCard reopens the card, the buttons come back, and a click starts a second updateInstall or updateApply. I'll keep the busy message in a QString member on PetUpdate, empty when nothing runs. openCard shows card_.busy with that message when it is set. The two entry points return early when it is already set. The callbacks clear it. For install, it is cleared on any answer. For apply, it is cleared only on failure, because success restarts the program. A plain bool would also block repeats, but the card has to say which step is running ("installing" or "restarting"). Keeping the text itself covers both needs with one field. The self guard stays in place, so a callback that arrives after destruction touches nothing.

The test should click "update now", reopen the card through showUpdateCard, and check that it only shows the installing message. It then clicks the button if one exists anyway, and asserts exactly one update_install call. It repeats the same steps for the ready state with the restart button and update_apply.